When a stream server drops out mid-recording and comes back, the stream-copy recording keeps taking video packets from the new connection before its first key frame. Those packets don't decode, so the copy has broken frames after the gap. The copy should skip straight to a clean key frame so the file still plays across the gap.

Right now TakeVideo checks the time limit, rescales each packet to microseconds relative to m_firstUs, and hands it on. Nothing there notices that the session connected again. After a reconnect the stream picks up mid-GOP. The first packets reference frames that never reached us, and they get written anyway. There is m_skipToKeyFrame, but it is tied to dropped packets. Reusing it would mix two causes, so I'm adding a separate m_waitForKeyFrame plus m_reconnects, which remembers the session's Reconnects() count as of the last video packet. On each video packet I swap in the current count. If it changed, I start waiting. The wait holds until a key packet arrives, and that key packet is itself taken. Skipped packets return true, the same as past-the-limit ones.

The test kills a loopback MPEG-TS server after 20 frames and restarts it 1.5s later. It should show that the copy decodes with no errors and still plays across the gap. The probe also needs to report video seconds, so the gap's span can be checked.